The reading-desk main window is still a bare shell. It has one system menu with a re-login entry and a status line, and nothing else. Staff cannot scan readers or books, choose a reading mode, or use the lending and return grids. Re-login does not refresh the desk's operator and location or return to the chosen mode. Closing the window asks nothing and leaves other windows and the database connection open. The window needs to become the working desk, with startup and re-login that honour the saved desk settings and an orderly, confirmed shutdown.

Today the constructor names the window, sizes it at 900 by 600, puts the operator label in the status bar and builds one "系统" menu holding mnuReLogin. pInitialize sets the title from system parameter 1, writes the operator status, reads the main-window settings and stops at a comment promising menus, toolbar, add-ins, themes and the start mode stored in LT3_ReadCHose. reLogin re-runs the login, rewrites the status and leaves another such comment. Nothing here can serve a desk. There are no scan boxes and no grids, no mode is entered, and closing skips every cleanup.

I build the desk in the constructor: the controls first, then the menus and then the toolbar, so that menu actions and toolbar buttons can reach the widgets they drive. The window grows to 1000 by 700, and the status bar gets an object name and a tooltip. I wire the admission outcome to a display callback now. Fines settlement stays a noted call site until the fine window exists. I leave it unhooked rather than invent a stub. The destructor moves out of line, defaulted, which probably lets members hold types that are only forward-declared in the header. The old one-menu buildMenus goes away. The full menu set lives with the other builders, and the re-login item's object name changes with it, so the existing re-login test has to trigger it under its new name.

pInitialize becomes an ordered startup. It reads the desk settings first, then applies the grid font and the copy-lend availability from those settings. Next it stops the lend-delay timer and sets its interval from system parameter 5, so a second initialize cannot leave a stale interval running. After that it takes the control codes from system parameter 22, copies location and operator out of environment slots 3 and 4 into the desk context, writes the status, enters the stored reading mode and enables or disables reconnect from the campus-card setting. The control codes are one string, split at the first semicolon into an end-reader code and a copy-return code. Both are trimmed and upper-cased so a scanned code compares case-blind. With no semicolon the whole string is the end-reader code and the copy-return code is empty. The reading mode comes from a stored integer, so I clamp it to 0..3 before casting it to the mode enum; a corrupt setting then lands on a valid mode instead of an undefined one. No card interface is configured in this build, so reconnect only follows the setting.

reLogin must do more than rewrite the label. A different operator can log in at the same desk, so the worker and location are read again from the environment before the status is written. The clamped stored mode is then entered again, putting the desk back in its starting state.

For closing I add a closeEvent. It asks with message QCM500 and ignores the close when the answer is 2. On confirmation it sets a closing flag, stops the lend-delay timer and closes every other visible top-level window. It then saves the theme id and closes the database, showing the error if the close fails. The flag matters: closing other windows, or a second close request, could re-enter this handler, and it must not ask again or close the database twice. Releasing add-ins, themes and the card interface stays a noted call site.

A test should open the window against a test database, initialize it and drive real widgets by keys. It should check that the scan boxes, result grids and mode menu items exist and that the copy-lend setting shows or hides its part. It should check that the stored mode is entered, that re-login still reports its status without messages, and that a refused close keeps the window open.